The area job in both the file-list job dialog and the nationwide job dialog still just fails with a message that the conversion is not available. Users need it to actually convert areas like the other jobs do. The header comments describing the built-in procedures should then stop mentioning that failure.

This header declares the procedure interfaces for the file-list and nationwide job dialogs. One is FileListJobProcedures, reached through fileListJobProcedures and replaced by tests via setFileListJobProcedures. The other is NationwideJobProcedures. Each procedure reads the dialog state, runs the whole job and returns true when done, which closes the dialog. On false the dialog stays open and clears its log and input slots. The comments say the built-ins come from FileListJobs.h and NationwideJobs.h, and that the area job still fails with a "conversion is not available" message. Once the area conversion is wired into those built-ins, that remark is wrong, so I drop it from both comments. The interfaces themselves stay as they are.

The real work is in the FileListJobs and NationwideJobs implementations. There the area procedures should do the conversion and no longer report unavailability. Failures should still return false, so the dialog stays open under the existing contract. Tests should check that the area job returns true on valid input and no longer gives the unavailability message, and that bad input still returns false and keeps the dialog open.